Several Python entry points (calc_strategy_vwap_daily_return, calc_strategy_vwap_records, fee_path_returns, run_strategy_backtest_core) each spell out the same market inputs by hand, and each binding also carries a separately hand-typed "def …(…) -> …" signature string next to its argument table. The two can drift, so the parameter list a caller sees in help() may not match what the function actually accepts. The records module also reaches into pnl_engine for shared VWAP input code. The market parameters should be defined once, the visible signature should always match the accepted arguments, and shared VWAP code should not belong to one module.

Right now calc_strategy_vwap_daily_return builds kVwapSig from a literal list: nine required arrays from signal_matrix to sell_price, then total_money (1e8), fee (0.0001), rule_fee (0.0005), lot_size (200) and a keyword-only given defaulting to None. init_vwap then passes def_bound a second, hand-written "def calc_strategy_vwap_daily_return(…) -> pandas.Series" string plus the docstring. calc_strategy_vwap_records has the identical fourteen-entry list and its own hand-written def string. fee_path_returns and run_strategy_backtest_core repeat the same nine market arrays with different tails. Any edit to one copy leaves the others, and the printed signature, silently stale.

I want the shared part expressed once and the printed signature derived from the Signature itself. A helper, market_params, takes the name of the first matrix (signal_matrix or strategy_matrix) plus the extra entries. vwap_params, probably built on top of it, supplies the full fourteen-parameter VWAP set, and both this file and the records binding use it. The return annotation and docstring move into the Signature, so def_bound only needs the signature and the callable. I don't want one universal list: fee_path_returns adds fees and rule_fees and defaults fee and rule_fee to 0.0, and the pipeline adds benchmark and plot options. The first-name-plus-tail form covers those cases without special flags. Entries that print as a bare object can carry an explicit type string, such as "numpy.ndarray | None" for given.

The VWAP kernel and input headers also move under common (common/daystep/vwap.hpp, common/vwap_inputs.hpp). That way the records module stops including pnl_engine headers. Every includer in both modules has to be updated, and anything else that still includes the old pnl_engine paths needs a look.

The generated text has to keep what callers rely on. given must stay keyword-only, which means keeping the trailing true on its entry. total_money should still render as 100000000.0, and the return type as pandas.Series. A test should check each function's signature text and docstring against the expected strings, including the defaults and the * before given. It should also check that passing given positionally is rejected, that omitting the optional arguments gives the same result as passing the old defaults, and that fee_path_returns still defaults fee and rule_fee to 0.0.